The rule for reading a number by its declared width (32-bit, 16-bit or unsigned 8-bit) is written out again in several places: the field explainer, the values collector, the token walker, the JSON dump and the value reader. These copies can drift apart. Every place should read numbers exactly as the readers do, with one shared definition.

In read_as, after the text case returns early, I zero an int64_t and then run three separate ifs on v.type to call in.i32(), in.i16() or in.u8(). A ReadFailure from any of them becomes the "too wide for its field" message built from type_low and type_high. The other readers repeat the same width dispatch as a switch, and one of them also calls text() to pass over text fields. That duplication is the problem. If a width ever changes, every copy has to be found and edited.

I'm adding one read_number(FieldStream&, ValueType) beside type_low/type_high, declared in the same header. That header now needs field_stream.h. For text it calls in.text() and returns 0. That matches the walker, which only needs the field consumed. The callers that handle text on their own (read_as, values_given, values_of, read_value) keep their text branches and never pass text to it. ReadFailure still propagates unchanged, so the catch in read_as keeps its message. Tests should check that an in-range value of each width reads back as the same number, and that an out-of-range one still produces the code-25 text.